Copying text to the clipboard always reports success, even when it silently fails. On X11, if another program takes the clipboard before our copy request lands, the server refuses it and Qt only prints a warning. The copy should report failure when the text did not actually end up on the clipboard.

Today QtClipboard::setText calls QGuiApplication::clipboard()->setText on the Clipboard mode and returns true unconditionally. The class comment says as much: Qt reports no failure of its own, so both calls are treated as succeeding. On X11, though, a late ownership request is refused, for example when another program grabbed the clipboard after the click that asked for the copy. Qt then only logs a warning, and our caller believes the copy worked.

Qt's setText gives no return value to check. So I build a QMimeData myself, hand it over with setMimeData, and then ask mimeData(QClipboard::Clipboard) whether it returns that same pointer. While we own the clipboard, Qt answers with the exact object we gave it. If ownership was refused, the pointer differs and I return false.

Ownership of the QMimeData passes to the clipboard, so I don't delete it. I'd rather not compare text contents, because another program could happen to hold equal text.

The header comment on QtClipboard needs rewording to say setText fails when we don't hold the clipboard afterwards. clear() stays as it is, still returning true. A test should check that setText returns true when the copy takes, and that mimeData then still returns the same object.